The EPUB package reader ignores the EPUB 3 navigation document. It records the NCX named by the spine and the guide's contents page, but an EPUB 3 book that marks its table of contents only through a manifest item's "nav" property yields no table-of-contents source. The reader should report the entry name of that navigation document, so that later stages can build the contents from it.

Today handleStart, on each manifest item, percent-decodes the href, resolves it, and files it by id and media type. The item's properties attribute is never read, and init() resets ncxEntryName but has nothing for a navigation document. I will keep a navEntryName member, clear it in init() next to ncxEntryName so that a re-init starts clean, and fill it from the first manifest item whose properties list "nav". Only the first one counts, so I check that navEntryName is still empty. I store entryNameOf(decoded), the same archive-entry form the other hrefs use. The header needs a getter beside getNcxEntryName, and its comment should mention the navigation document.

The properties value is a list separated by white space, such as "nav scripted". Matching with a substring search would wrongly accept "navigation" or "xnav", so I will split on space, tab, CR and LF and compare each token exactly. The loop has to handle an empty string, leading or doubled separators (these give empty tokens), and the final token with no separator after it. Bounding the end with std::min of find_first_of and the string size covers that last token. Tests should pin down "nav", "scripted nav", "navx" (rejected), two nav items (the first wins), a nav item with a percent-encoded href, and an empty result when there is no nav item.